Each source pin in the project, including the virtual camera pin, keeps its own copy of the streaming loop. The only reason is to handle a FillBuffer that ends early because a request reached the streaming thread. The copies have drifted apart: one spins straight back, another polls, another waits on a stop event. I want that case to be part of the shared streaming thread's contract, so that every pin behaves the same: no delivery, no end of stream, no error, just ask again. Then the per-pin loops can go.

Today CVCameraSourcePin overrides DoBufferProcessingLoop so that it can recognise its private kFillInterrupted code (0x00040201). FillBuffer returns that code when WaitForTick ends because the request handle fired rather than the semaphore. On that code the loop releases the sample and goes straight back to CheckRequest. Apart from that, the override mirrors the usual loop: S_OK delivers, S_FALSE ends the stream, any other failure also raises EC_ERRORABORT, and a failed GetDeliveryBuffer sleeps 1 ms and retries. The desktop and HTTP pins carry near-identical loops under their own codes.

CSourceStream now declares kNoSampleYet as a success code. Its documented handling is to release the buffer undelivered, wait up to kNoSampleWaitMs (10) for a request, and ask again unless one came. So I make kFillInterrupted an alias of CSourceStream::kNoSampleYet and delete the override instead of keeping a fourth variant. I keep the local name so that FillBuffer's return sites stay as they are. Changing the numeric value is harmless because nothing outside this pin should compare against 0x00040201, though I'll grep to be sure. The short bounded wait replaces the current immediate respin and should answer a pending Stop or Pause just as promptly.

One thing I still need to check is how the base loop treats a failed GetDeliveryBuffer during decommit. The old override slept 1 ms and retried, and the base may differ. I also want it confirmed that the base still replies S_OK to Run and Pause and E_UNEXPECTED to unknown commands. A test should do three things. It should pause the camera with no ticks arriving and then stop it, checking that the thread answers the Stop and that nothing is delivered. It should check that no end of stream or EC_ERRORABORT follows an interrupted fill. And it should check that normal ticks still deliver samples.